Parse errors in the sectioned document format keep each reader's failure as an opaque boxed object. Nothing records where in the file the error stands, and tests have to downcast the box and compare debug strings. Errors should carry the reader's message, the body line it names, and a place in the file, so that tests and tooling can compare them directly.

Right now `ParseError::Source` and `ParseError::Line` each hold an `ErrorObject`. That is a shared_ptr-backed type-erased box which only renders `text()` and lets callers `get<E>()` the original back. The motif test reaches in with `get<MotifBodyError>()`, checks `kind`, and compares `debug()` against strings like "NonCurveIndent". A debug string exists only to feed tests like this one. Nothing positional survives the box, and the box itself cannot be compared for equality. I'm replacing the box with a plain `Cause` holding the message, the body line it names (0 for none) and a transient token, and adding a `Place`. I prefer this to extending the box with more virtuals, because a value type gives equality and location for free. Each reader error then provides `cause()`, so `debug()` goes away.

For motif body errors, the cause is just `{text()}`, with no body line. The file line shown by `Line` is the only number in the output. The test should pin exactly that: `line.cause` equals `Cause{MotifBodyError{kind}.text()}` with `body_line` 0. I'm also renaming the test to say so. The layer, meta and sound tests need the same rewrite, and every `ParseError::source` caller needs checking so it passes a `Cause`.